After a restart outside the resume window, a program's abort sends its set point to the module at once, before the module has started up and given a reading. The abort's set point should wait until the module answers and the Set path is free, or it may be lost.

Today Runner::Decide, with a pending action and no plan, checks only that it may write (nothing in flight, minimum send interval passed) and that host_.SetFree(). Right after a restart, before the module has said anything, that lets the saved abort's set point go out to a module that may not be listening yet. The same holds for the plan's planned set point. I'll add a heard_ flag that OnReading sets on the first whole reading: state Reading with a celsius value. Both send paths will wait on it. The abort path will also skip while lost_, so it doesn't write into a dead link.

Waiting for a reading seems better than a fixed delay, because it follows the module's real start-up. In the restart test, the runner is already inactive and the state file is gone right away. So the test should check that nothing has been sent yet, run for a little while, and then expect exactly one send of 20.0 at step 1. The program-run test, killed in a hold and restarted past the window, should end with the module at the abort's 19.0.